When the terminal's output is a pipe that closes partway through (for example, piped into `head`), the run's record and the document file can be lost. Each finished run's record and document should be written before anything is printed to the terminal, so the results file survives a closed pipe.

Today RunRecorder::RunFinished passes the outcome to m_inner first. For the terminal host, that prints the row, or complains that the run did not happen. Only afterwards does it build the RecordedRun, push it onto m_runs and call m_onRecorded. Session::Recorded then shows the check and only at the end writes the document. If printing to a closed pipe ends the process, no record and no document are ever written.

I'll move the call to m_inner.RunFinished after the listener, so recording comes first. Printing the row inside the inner host would then come after the check, so the terminal host's RunFinished override goes away. Its row and check output merge into a single ShowRun(RecordedRun). Session::Recorded calls WriteDocument(false) first, then ShowRun, then the stress-state update. ShowRun must keep the early return for runs that did not run, so their check is never printed. The header comment on SetOnRecorded needs updating too. A test should pin down that the document already holds the run at the moment the host first prints it.